Velmora can translate a view's query to T-SQL but cannot translate stored procedures, functions or triggers. A translate-routine command is wanted. Queries inside those routines should come out exactly as a view's query would, but they must also resolve the routine's own names: local variables, a trigger's NEW.x and OLD.x, stored functions and temporary tables.

Today the only way in from outside is TranslateViewFull. It takes the whole SHOW CREATE VIEW text, and QueryWriter, which does the actual work, sits in an anonymous namespace. A routine translator would have parsed SqlQuery nodes from a routine's statements. It could not reuse the view's query writing without duplicating it. I'd rather expose one entry point, WriteRoutineQuery, in this header. It takes an already-parsed query plus the RoutineNameHooks from TsqlWriter.h, so that header must now be included here. QueryWriter gains an optional hooks argument that defaults to empty and hands it to its expression writer. Views keep taking the hook-less path.

A routine has many queries. So the function appends to caller-owned references and adjustments rather than returning a struct. References stay free of duplicates across calls, while adjustments simply accumulate. Tests should pin down several things: a local variable and NEW.x resolving through the hooks, a name the hooks answer "" for falling back to the view behaviour, and repeated references appearing once.